When a source stream hits a read error partway through, packing or adding an entry still reports success and stores a truncated entry with a CRC of the incomplete bytes. A read error should make the entry fail, the same way an oversized source already does. Otherwise archives silently end up with incomplete data.

Today `packEntry` sets `ok` from only two things: the counted size fitting in a `uint32_t` and the packed bytes staying under `kArchiveLimit`. It then calls `source.clear()`, which wipes the stream state, so the caller can no longer tell that the stream went bad. `TResFile::AddEntry` has the same pattern: it produces the entry, clears the source, and judges `ok` by size alone. One caller, the parallel packer, works around this by checking `source->bad()` after `packEntry` returns. That check probably sees cleared state, so it can't be trusted. Other callers of `AddEntry` have no such check at all.

I'll read `bad()` before the `clear()` and fold it into `ok` in both places. Putting it there, rather than in each caller, covers every user at once. I'll check `bad()` only, not `fail()`, because reaching the end of the source is normal and must not count as an error. Once `ok` carries this, the packer's own `bad()` check can go. Its "too large" message should also mention read errors, and the comment on `ok` needs updating. A test should feed in a source that errors mid-read and expect `ok` to be false from both paths. It should also confirm that a clean source read to its end still gives `ok` true.